Several functions in the route search and timetable code have names that say nothing about what they do, and some of those names are reused for unrelated jobs. There are `select_data` in two modules, `sel_data` both for the search and for hotel selection, and `set_para`, `sort_data` and `edit_bin`. Readers and test writers cannot tell from a call which one is meant or what it does. Please give each of these a name that describes its behaviour, and keep behaviour exactly as it is. The unit tests should call the functions by the new names.

Today the search module exposes `select_data`, which sets `skip_flg` to 1 when a train's operation-day code says it does not run on the day of the flags. It leaves the flag alone otherwise, and its `row` argument is unused. The timetable side has its own `select_data` with a different parameter order, setting `exclusion`. There is also `RouteSearch::sel_data`, which runs the whole search, and a hotel `sel_data` that filters hotels by area. Rounding this out are `set_para` (ride minutes and sort key), `sort_data` (a non-stable exchange sort of entries 1..count), `edit_bin` (a train name string), and the private `Work::sel_data2`, which builds the transfer list for a first train.

The trouble is purely readability. The same short names mean different things in different places, so a call site like `select_data(t, d, m, flags, exclusion)` only makes sense if you already know which overload you are in. I am renaming each one after what it does: `skip_if_not_running`, `exclude_if_not_running`, `run_search`, `select_hotels`, `set_ride_and_sort_key`, `sort_entries`, `train_name` and `find_second_trains`. I also want the comments that mention the third-train scan by its old name to describe it in words. I considered merging the two run-day checks into one function, but they set different flags with different argument orders. Folding them together would be a behavioural refactor, not a rename, so I am keeping them separate and only giving them distinct, matching names.

Nothing else changes. The bodies stay the same, including the early return when the flag is already set, the unused `row` parameter, and `search` still calling set_search_rows, clear_results and then the renamed `run_search`. Every caller of these functions has to be updated: headers, definitions, the timetable editors and the hotel code. Any other callers elsewhere in the project still need a look.

The existing tests already pin down the behaviour, so they only need the new names. The exchange sort should still not be stable, and its order should still match the step-by-step reference on long lists. `skip_if_not_running` should set the flag for non-running days and keep an already-set flag at 1. A search started from its own pending-events hook should still return 0 through both `search` and `run_search` and leave the result untouched.